When the extension database is far too large to load into memory (for example a huge sparse file), start-up should not end the program or show a meaningless library text. The user should get an error box that says "Zu wenig Arbeitsspeicher." in the application's own German wording, and the main window should still open with an empty extension list and a count line of zero. That way the user knows the cause and can still use or close the program normally.

A failed allocation while the database is read at start-up surfaces as std::bad_alloc. The general message mapping probably only knows the project's own Exception and otherwise passes on what() converted from UTF-8, so the user would probably see something like "std::bad_alloc". I want the mapping to recognise bad_alloc and return "Zu wenig Arbeitsspeicher". The existing full-stop rule then adds the final period. I also want a test that opens the main window on such a file and pins this down.

To get a real out-of-memory failure without filling a disk, I make the database a sparse file of 15 TiB with resize_file, and skip if the filesystem refuses. Overcommit could still let the allocation succeed, so I lower RLIMIT_AS to the smaller of the current limit and 64 GiB. Taking the minimum keeps a limit that is already lower. I restore the old limit right after OpenWindow, so the assertions and teardown run without the cap. AddressSanitizer ends the program on a failed allocation instead of throwing, so the test skips under __SANITIZE_ADDRESS__. This needs sys/resource.h and algorithm. The test checks that exactly one box is shown, that it is an errorbox with "Zu wenig Arbeitsspeicher.", that ExtensionList is empty, and that lbxCountInfo reads CountLine(window, 0).